Files and folders whose full path reaches PATH_MAX cannot be handled through a folder item today. Asking whether such an entry exists, reading or setting its date or permissions, listing it, creating it as a folder, deleting it, or moving it fails with a "name too long" error, even though the files are really there and each name on the way is valid. Deep trees do occur in real data and in mirrored copies, so every path-based operation on a folder item should work at any depth, with the same results and errors as for short paths.

Right now almost every operation in FolderItem hands path_.c_str() straight to a system call: lstat and stat in Stat, utimensat in SetModificationDate, chmod in SetPermissions, stat, lstat and open in CurrentListing and HeldChild, mkdir in CreateAsFolder, rmdir, unlink and lstat in Delete, and rename in MoveFileTo. GetFolderItem does the same with plain and with the parent folder's path, and DeleteTree opens the parent folder by its full path. The kernel refuses any of these once the string reaches PATH_MAX, so a deep entry looks missing or unchangeable, even though DeleteTree can already walk a tree deeper than PATH_MAX once it is inside it.

Some paths already avoid the limit. When Stat finds that the item is listed in an open folder, it uses fstatat with the bare name, and that keeps working. Only the fallback, and the follow-the-link stat after it, use the full path. So this is not a redesign. It is a matter of giving every call that takes a whole path something the kernel will accept.

I plan to write one small helper in the internal namespace, LongPath, built from a std::string (and from a pointer and length for the copying code), whose c_str() can go anywhere a path could. For a short path it should probably pass the string through unchanged, so errors and behaviour stay as they are. For a long one it probably reaches the entry through an opened ancestor folder. I prefer this to rewriting each call as an *at variant with a hand-held folder descriptor. That would mean walking the path at every call site and duplicating the walk in FolderItem, the copying code and the flush and rename helpers. Keeping the call sites as they are, with only their argument wrapped, keeps the change reviewable and the errno handling the same.

The helper's lifetime needs care. A temporary such as LongPath(path_).c_str() lives until the end of the full expression, which is enough for a single call. Where the same path is used twice, as in Delete's rmdir-then-unlink fallbacks and the stat-or-lstat choice in CurrentListing and HeldChild, I build one named value and reuse it, so the path is not resolved twice. rename needs both sides wrapped, because either the source or the destination can be the long one. The fstatat branch of Stat and fstat on held descriptors stay as they are.

The same limit affects other files, and they should change together. The copy Place must also fall back to the held destination folder when the destination path itself is too long, not only when the temporary name is. Its folder open, the earlier-copy lstat and linkat, and the helpers for renaming, exchanging, removing, chmod, touching and flushing all take whole paths as well. In CopyRegular the source is a name inside a folder, so wrapping it is cheap.

The tests should build folders of 200-byte names through descriptors until the path exceeds PATH_MAX, never going through the code under test. They should then check that GetFolderItem finds the entry and that the date, permissions, listing, folder creation, deletion and moves behave as they would on a short path. Each result should be confirmed through the test's own descriptor walk, for example OpenFolderOf, rather than through FolderItem.